The benchmarks time only the blocking open of the audio device, but start-up now starts that open in the background and goes on. There is no measure of what start-up actually waits for, so the gain cannot be seen or guarded.

BM_OpenAudioDevice calls UseDriver() and then times the full open, 20 iterations in milliseconds. RunStartup no longer makes that call. It now calls OpenAudioDeviceSoon, which hands OpenNow to a thread and returns. I want a sibling benchmark with the same unit and iteration count that times only that call. The time it shows is what start-up pays, and it can sit next to the full open for comparison.

Every other entry point calls FinishOpening and joins the opener thread. So calling AudioDeviceOpen inside the loop would time the whole open again. I pause timing, record AudioDeviceOpen() in an "opened" counter, call CloseAudioDevice, and resume. That keeps the join and the teardown out of the timed part.

CloseAudioDevice sets Tried back to false when the device is not open. The open case probably resets it too, but that still needs a look. If it does not, later iterations would return early without starting a thread and the timings would mean nothing.

The counter holds the value from the last iteration. It pins down that the background open really opened a device. A zero there means there was no device, so a fast time is not evidence of a gain.